The picture open benchmark measures only how long a file takes to open and paint, and the peak memory while doing so. Pictures are now meant to be decoded when they come into view rather than at open. Under that model those two figures miss most of the work and most of the memory. The benchmark should report how long the first screen takes to show its pictures and the peak memory of scrolling through the whole chart. It should also count the pictures that end up not shown. It needs ordinary photo-heavy files, not only hostile ones, and it should measure scrolling once the pictures are already held.

Today `RunOpen` opens the file, paints the window once, and prints three figures: seconds, resident megabytes and row count. It also prints a fourth, the count of `NotShown` warnings, but the parent never reads it because `RunChild` scans only three values. The case builders give every bar, glyph and overlay its bytes through `KeepUndecoded(..., TPicture::TLoad::OverBudget)`. That belongs to the old model, where the open decodes pictures under a shared budget. The picture code is moving to a cache that decodes on a worker when a picture is drawn, at its drawn size. So the builders should just hand over the bytes with `TakeBytes`, and open time alone stops being the interesting figure.

After the paint, the child has to let the first screen's pictures actually decode and show. I'll write a small settle loop for this. It calls `TPictureCache::Instance().WaitForDecodings()`, processes events so the paint that follows picks up the results, and stops once `Decodings()` is zero after at least one round. It is capped at ten rounds so a chain of repaints cannot hang the child. The time at that point becomes `shown_s`. Then I step `SetTopRowIndex` through the rows 20 at a time, repainting and settling at each step, so the peak resident figure covers every picture in the file and not just the visible ones. Decode failures are no longer named only at open. So `not_shown` adds the open's warnings to the messages asked whose text contains "takes too long to decode" or "a damaged one".

The parent accepts three or more values. `shown_s` and `not_shown` start at -1 and are reported only when `shown_s` was actually read, so a child that prints only the first three values still counts as a run. I'd rather not build a separate in-process measurement for this. Peak resident memory only means something in a fresh child, and that machinery already exists.

The existing cases are all monochrome or hostile, which says little about real files. I'm adding several realistic ones. `photos500` and `camera60` are distinct JPEGs made by `PhotoImage`, which has gradients, fine stripes and a per-seed colour cast so that no two compress alike. `glyphs300` is PNG end glyphs. `pages40` and `mix` come from a `PagesFile` that writes a large background and photo overlays into all three print-settings elements. `PagesFile` adds a row when there are no bars or glyphs, so the chart is never empty. I'm also adding two hostile cases that suit lazy decoding. `tallbmp500` is a 64-byte RLE BMP declaring 1 by 3,000,000 pixels, with only the end marker as data. Its height is patched at offset 22 and its first palette bytes at 54 and 55 come from the seed, so each one is distinct. `inflate40` takes the fixture PNG whose data inflates to a gigabyte and inserts a tEXt chunk after the IHDR at byte 33, with a proper CRC, so each copy has other bytes but the same picture. Without the fixtures folder that case returns an empty path. I still need to check that `RunCaseChild` skips an empty path cleanly.

`GeneratedCases` grows from 11 to 18, so fixture indices shift. `BM_CancelOpenPictures` uses `GeneratedCases + 1` and `+ 2`, so it still lands on the same fixtures. I'm adding the new BMP fixture name to `FixtureNames`. `CaseNames` must grow in step, and the static_assert will catch a mismatch.

Finally, `BM_ScrollPhotoBars` opens `photos500`, scrolls through it once in steps of 10 to fill the cache, and then installs a `DecodeHook` that counts decodes. Each iteration moves the top row down by one and repaints. It reports `decodes` and the cache's held megabytes. The count it should pin down is decodes during frames after every picture has been seen. If that count is not zero, the cache is too small for the file or something is re-decoding at the same size.